The preview table cannot tell an empty text from a NULL. A query such as SELECT '' AS e, NULL AS n shows both cells as missing, and MariaDB SET, ENUM and VARCHAR columns holding '' are treated the same way. All four preview methods (TOP, ALL, BOTTOM, RANDOM) should keep an empty text as a present, empty value and NULL as missing, on SQLite, PostgreSQL and MariaDB. Users need this to read data correctly. Also, MariaDB ZEROFILL integer columns should keep their zero padding up to the column's display width, and a longer value must never be cut.

Today `sql_value_text` returns a default-constructed QString for a NULL cell. For every other cell it runs the value through a type switch and returns `value.toString()` as the fallback. The trouble is that Qt can hand back an empty string that is also a null QString, depending on how the driver built the QVariant. Downstream, a null QString means NULL, so a real '' is quietly turned into a missing value. The type switch is sound. Only the last step breaks, where "no text" and "empty text" fall together.

I will lift the conversion into its own helper that only ever sees non-NULL values, and say plainly that it may return a null string for empty text. `sql_value_text` then keeps its NULL check first and turns any null result from the helper into `QStringLiteral("")`, which is non-null. I prefer this to patching each case, because the fallback `toString()` is not the only route to a null-but-empty string. An odd driver type could get there too. Normalising once, at the single point where we already know the cell is not NULL, covers every route. The helper's cases stay as they are: hex with a `\x` prefix for bytes, ISO dates and times with milliseconds only when nonzero, shortest round-trip doubles, and true/false for booleans.

There is a second, smaller issue in the same column wrapping. `mariadb_column` only receives the type id, so it cannot know a ZEROFILL column's display width. I will give it the whole `QSqlField` and use `field.length()`. For the zerofill integer type id, which probably comes from the native MariaDB header, the column becomes a utf8mb4 CHAR, left-padded with '0' to that width. LPAD truncates any input longer than the target length, so I guard it with `IF(CHAR_LENGTH(c) < width, …, c)`. That way a value wider than the display width comes through whole. `shape_of` has to pass `record.field(i)` instead of the bare type. The other MariaDB types still go through the existing switch.

The SQLite prepared-statement path builds its shape from column names alone and wraps each column with a bare `wrapped_column`. I will route it through `sqlite_text_or_bytes`. That probably makes each cell arrive as text or bytes with its storage class intact, so an empty text does not come back in some form the later code reads as missing. I still need to check exactly what that helper emits for '' and for NULL.

Edge cases I care about include a row whose only column is '', a row whose only column is NULL, and both orders of mixing them. A VARCHAR holding '' next to one holding NULL matters too. So do MariaDB's SET and ENUM values of '', which the driver reports in its own way. On PostgreSQL a bare NULL needs `NULL::text` so the column has a type. The frame view will also need to show an empty text visibly differently from a missing cell, or the difference stays invisible to users even once the data carries it.

The test should run every case under TOP, ALL, BOTTOM and RANDOM against each flavour. For every cell it should check that `is_missing` and `cell().isNull()` are true exactly for NULL, and that the string value matches. On MariaDB it should add a table with SET, ENUM, and two VARCHAR columns holding '', '', '' and NULL. A zerofill case that covers both padding and an over-width value would be worth adding as well.